The engine tests have drifted into near-identical copies of the same helpers. Waiting for a job to end, freeing every slot when a test finishes, building a worker record the way starting a job does, small file utilities and the check for an image2 muxer are each written out again in several test files. The copies already differ, for example in how strictly the wait checks states and whether the test input's packet count can be set. I want one definition of each, shared by every test file, so that fixes and stricter checks apply everywhere and the test files only hold their scenarios.

At present this test file defines its own FreeAllSlots, which frees all tacetra::MAX_SESSIONS slots on destruction. It also has wait_final, which polls tacetra_status, expects every state seen to be pending, running or final and never to move backwards, and does a final acquire load of g_sessions[id].state. Beside them sit new_record and run_worker, which fill a mute_session as tacetra_start does and run mute_thread synchronously, plus layout_of, write_good_input, exists, read_bytes, write_bytes and names_in. The image2 test also works out on its own whether the muxer exists, by calling av_guess_format and checking AVFMT_NOFILE.

The sibling engine test file repeats nearly all of this, with small differences. Its wait_final is built on a generic eventually helper and does not check that states only move forward. Its write_good_input takes a packet count, and mine does not. The two host-facing test files each have their own wait_for_end, and one also has its own is_final. These differences are accidental. They show the copies are already being edited separately, and a fix in one place misses the others.

I'll move the engine-side helpers into shared support headers under a fixtures namespace: files.h for the byte and directory utilities, jobs.h for the slot guard, waiting and worker records, and child.h and held_job.h for the pieces only the sibling file needs. Each test file then pulls in names with using-declarations, so the test bodies don't change. layout_of goes into the fixtures library itself, taking the kinds by const reference with packets defaulting to 10, because it only describes media and has nothing to do with jobs. The image2 probe becomes image2_available so both files ask the same question the same way. The host tests get their own host_jobs.h carrying wait_for_end and is_final. Those tests see the engine only through the public header and library, so they must not depend on tacetra::g_sessions or session internals. That's why I keep the host split and don't let them use the engine-side wait_final.

Merging means picking one behaviour where the copies differ. For wait_final I'd keep the stricter checks, since they catch real bugs: a state of 1 or a backwards move. I also have to keep the acquire load on the last read, because tests read the worker's figures and text right after it returns. The shared write_good_input should take an optional packet count defaulting to 10. This file's calls pass none, so they keep the same input. The host file's FreeAllSlots frees slots 0 to 3 through the public API and doesn't use MAX_SESSIONS, so I'll leave it local rather than force the engine header on it.

Once the helpers are gone, this file no longer needs chrono, fstream, iterator or memory. It still needs set, since expectations compare names_in results. The other engine test file drops sys/wait.h, cerrno and vector along with its local definitions. In the header comment I'll say the worker record is filled as tacetra_start fills it, since new_record itself no longer lives in this file.

This is a refactor, so the existing tests are the check. Every worker case and exported-function case should pass unchanged in all four files. The image2 test should still skip where the muxer is missing. Adopting the stricter wait_final in the sibling file may bring out a real state-ordering problem its looser wait hid, and I'd look into that instead of relaxing the check. It's worth confirming that each helper is defined once, in the fixtures namespace, and that no test file still carries its own copy.